When the rasterizer supports vertex buffers, terrain meshes should be cut into sections, filed in the world octree and drawn from vertex buffers. Right now every terrain instance keeps partial-draw lists. Shadow casters also need a flat white silhouette pass so the shadow textures can be drawn.

Right now the render view can draw a mesh instance, a background mesh and the sorted queue, but it knows nothing about world mesh sections, and it has no draw for shadow casters. CGameWorld::AddTerrainMesh always builds partial-draw lists because neither back end offered vertex buffers. I am changing it so that when IsVertexBufferAvailable is true, it builds sections with CMeshSection::Build and inserts them into the octree at depth 5. That means the render view needs an entry point to draw one section. I am declaring DrawMeshSection(CMeshSection*) and forward-declaring CMeshSection, which keeps the header light instead of pulling in its include.

DrawMeshSection runs only when the back end offers vertex buffers. Callers should never reach it on the partial-list path. The shadow textures need their own pass, so DrawShadowCaster draws an instance and its children as a flat white silhouette, but only while the instance's shadow-caster byte is set. Tests should check two things: terrain uses sections only when vertex buffers are available, and an instance with the byte clear produces nothing in the shadow pass.